The media layer, which actually plays Flash movies, has no way to tell whether Flash playback has been switched on. FlashGate records that choice in the 'scmh' QuickTime preference, and playback needs to honour it. It should treat an absent or malformed record as off and agree exactly with FlashGate's own check.

Today this file can read and write QuickTime preference records through GetQuickTimePreference and SetQuickTimePreference, but nothing here interprets the 'scmh' record. I want a single query that fetches that record and checks that its first 'scmh' child holds a first 'xmpt' child. That child must be exactly 8 bytes and contain the two native 32-bit words 'flsh' and 'appl', which is what FlashGate writes. Any other outcome means disabled: a failed fetch, a null container, a missing atom, the wrong size or null data. I copy the data out with memcpy rather than casting the pointer, so alignment does not matter. I lock the container around QTGetAtomDataPtr and dispose of it on every path once it has been fetched.

The header needs the declaration, with a comment that spells out the exact accepted shape. I am matching the index-1 lookup and the strict size check rather than searching more loosely, so that the result cannot disagree with flashgate::IsFlashEnabled. The existing malformed-records test is the natural place to pin that down. It should assert that this query is false for every bad case and true after FlashGate replaces the record.